The window benchmark only measures English words in Windows-1252. It times paste, encrypt, copy, page change and keystroke, but never the case where the form is set to UTF-8 and the text contains multi-byte characters: accented Latin, Cyrillic, Greek, CJK, emoji and right-to-left scripts. Those are the inputs most likely to slow down wrapping and editing, so their cost is unknown today. The benchmark should also run each measurement with such UTF-8 text. Its tables should show which encoding each row belongs to, and the keystroke figures should be reported for each text case.

Today `sampleText` builds its input from one fixed list of ASCII words and cuts the result to the exact byte size with `text.resize(size)`. `main` loops over single-line and multi-line texts and over each page. It puts the text on the clipboard through `fromBytes(..., text::Encoding::windows1252)` and opens a `Window` whose form is never given an encoding. The keystroke figures go into a plain vector of doubles, and the final line prints them by position as `keystrokes[0]` and `keystrokes[1]`, assuming exactly two, for 1 MiB and 16 MiB. Everything is tied to one encoding and one kind of text.

To cover UTF-8 I want a small table of text cases. Each case carries a display name, a `text::Encoding` and its own word list. The Windows-1252 case keeps the current words unchanged, so the old rows stay comparable. The UTF-8 case mixes ASCII with Polish diacritics, Cyrillic, Greek, Chinese with an ideographic full stop, emoji, Hebrew, Arabic and combining-free accented words. That exercises two-, three- and four-byte sequences and wide glyphs. `sampleText` takes the case as a parameter, defaulting to the first one. That way any other caller, such as the memory mode, probably keeps its current behaviour, though I should check that it calls `sampleText` without a case.

The real edge case is truncation. A plain resize to `size` bytes can cut a UTF-8 character in half and hand the form invalid text. Instead, while the text is longer than `size`, I cut back to `text::previousCharacter` at the end for the case's encoding. In Windows-1252 each character is one byte, so this loop gives exactly the old result. In UTF-8 the text may come out a few bytes short of the nominal size, which is fine for a benchmark. The comment also changes to say a CR LF comes about every 70 bytes rather than 70 characters, because the line counter advances per byte of word.

`Window` takes the encoding in an explicit constructor and calls `form.setEncoding` before showing the form. The clipboard conversion uses the same encoding, so the paste is decoded the way the form expects. The outer loop in `main` now runs over text cases, then line shapes, then pages. Each row label gets the case name appended. Labels like "…, one line, UTF-8 mixed" no longer fit in 24 columns, so I introduce a shared label width of 38 for rows and headers. I also give the header's empty corner a caption, "page, shape, encoding", so the columns explain themselves.

Keystrokes can no longer be indexed positionally, because there are now more than two and they come from several cases. I store each one as a formatted string holding the case name, the size and the time. I print them as a list under a heading that states the 16 ms target at 1 MiB. Row storage and flushing move inside the new loop level unchanged.

This work also surfaced a layout concern. Long runs of blanks, unlike runs of zero-width marks in UTF-8, could make one unbounded row. The layout code is getting a cap at `kLongestRow` for blanks and a wider x accumulator. Its test pins down that rows break every `kLongestRow` bytes in a run of spaces, never inside a multi-byte mark, and that two wide CJK characters fit where three do not. The benchmark itself should be checked by running it and confirming that the UTF-8 rows appear, that no pasted text is rejected, and that the keystroke list has one line per case and size at 1 MiB and above.